Today a command whose output is piped into a reader that quits early, such as `| head`, is killed silently by SIGPIPE. Where output must not be lost, the command cannot notice a closed stream and report "write stdout: Broken pipe".

Separately, closing the terminal or losing an SSH session (SIGHUP) kills the process outright. Ctrl+C and SIGTERM instead cancel the work cleanly. A hangup should end work the same way as Ctrl+C. A program started under nohup must keep ignoring the hangup.

The POSIX console code has only `write`. It deliberately drops errors on a closed stream, so a caller that needs to know its output arrived has nothing to use. With the default SIGPIPE disposition, the process dies before any error could be seen anyway. I want two pieces. One is a `writeAll` that flushes the stdio buffer first, then loops over `::write` on the raw descriptor. It retries on EINTR, advances past short writes, and returns an `errnoError` tagged "write stdout" or "write stderr". The other is an `ignoreBrokenPipe` that sets SIGPIPE to SIG_IGN, so the failing write turns into EPIPE. I keep ignoring SIGPIPE as a separate, process-wide call rather than doing it inside `writeAll`, because it is a global setting. The caller should decide on it once at startup. Children must not inherit the ignore; the spawn code resets SIGPIPE to default along with SIGINT and SIGTERM, which covers that.

For `InterruptScope`, `State` already saves the old SIGINT and SIGTERM actions and points them at the handler that wakes the watcher thread. I add SIGHUP the same way. First I query the current SIGHUP action, and bind only if it is not SIG_IGN. That keeps nohup'd runs immune, and the header documents this. I record in `hup` whether the bind succeeded. The destructor then restores `oldHup` only in that case, so an ignored disposition is never overwritten with a stale struct.

Tests should check three things. Writing to a pipe whose read end is closed, after `ignoreBrokenPipe`, yields an error mentioning "write stdout". A long write completes in full. Raising SIGHUP inside a scope cancels the context, and with SIGHUP preset to SIG_IGN it stays ignored and is still ignored after the scope ends.